The command-line tool (the one with "create" and "run" subcommands) only handles database errors in two spots: creating the file and opening the database. A database error raised anywhere else during a script run, or any other C++ exception, escapes main and the process aborts with no readable message. What is wanted: every failure of the tool ends with its message on stderr and a non-zero exit code, never an abort. Scripts and tests that drive the tool depend on a clean exit and a readable reason.

Right now main builds the QCoreApplication, parses the arguments, and wraps exactly two calls in try/catch for DbError: Database::createFile in the create branch and core.openDatabase in the run branch. Each catch prints e.text() to stderr and returns 1. Everything after that is unguarded: ScriptRunner, the user sign-in, the script steps, Query, Transaction. The query and transaction code now throws engineError, and Query::next throws when a fetch is refused. Presumably these are still DbErrors, but they propagate out of main and call std::terminate. A std::exception or an unknown throw ends the same way.

Adding more local try blocks would keep missing paths. Instead, I move the whole body into runCli(app) in the anonymous namespace and drop the two local catches. main then keeps only the application setup and one try around runCli with three handlers: DbError prints its text, std::exception prints "Error: " plus what(), and the catch-all prints a fixed Spanish message. A small fail() helper prints the message to stderr and returns 1. Every exception therefore exits with 1. The usage path and the normal "failures == 0 ? 0 : 3" result are unchanged, so scripts can still tell a failed step (3) from a crash (1). The GUI side gets the same treatment through its own describe/notify path, so the two front ends behave alike.

A test should run the tool against a file that cannot open, or a script whose query fails mid-fetch. It should check for a non-zero exit of 1, the DbError text on stderr, and no abort signal.